Encoding a message today returns one flat struct. In it, success fields such as the payload sit next to failure fields such as the status, the operator text and the unsupported-character list, so callers can read data that does not apply. The wanted outcome is that an encode either yields the encoded message or yields a problem, never a mix of both. Callers that ask to receive the encoder's result through the send and compose paths should get that same either-or answer.

At present EncodeResult carries an EncodeStatus together with text, bodyLength, payload, unsupported and found, all at once. Callers check ok() and then read whichever fields they need. I am reshaping it into a Result whose value is the encoded message (bodyLength and payload) and whose reason is an EncodeProblem (the kind, the unsupported answer, found, and the too-long bodyLength), with the operator text in error(). A default-constructed Result has no sensible meaning, so the out-parameters that used to be a plain EncodeResult* now point to std::optional<EncodeResult>. An empty optional then means "nothing was encoded yet", for example when checkBeforeSave returns early because the body is empty.

In this header I change the declaration of sendMessageToProjector and the encoded member of ComposedSendOptions. The definitions, checkBeforeSave, and every place that fills or reads these pointers have to follow. The compose code that reads options.encoded still needs a look. The tests should pin two things down. First, a successful send hands back an engaged optional that is ok() and has a payload. Second, a narrow-capability save check hands back a failed result whose reason has ShowList and a non-empty listText.